Block-based observation of a key path misbehaves when the same object appears more than once along the path, as with an object that owns itself watched through "owner.owner.name". One change to that object should produce exactly one notice, with the right old and new values, and removing the observer by its identifier should leave nothing behind that still fires. Self-referencing and cyclic object graphs are common, so duplicate or stale notices break observers that count on one notice per change.

bu_addObserverForKeyPath probably follows the path by registering a watcher on each step's object. When X owns itself, the root and the next link both watch X's owner, and the last link watches X's name. A single setOwner: on X then likely reaches two watchers, and each one reports the change separately. The old value may also be read after the links have already moved. Removal by identifier may also undo only one registration per object. If so, a later setOwner: on X could still fire a notice after bu_removeObserversWithIdentifier has been called. I want the path to act as one observation of its final value, not as one per registration. A change seen by more than one watcher of the same object should be merged. The old value should be taken before any link is rewired, and a single notice sent once the links are rebuilt. Removing the observer should tear down every registration, however often an object appears in the path.

The test should pin down several steps. Setting X's owner to X again still gives one notice, with new and old both X. Switching the owner to another holder gives new Z, old X, and switching back gives new X, old Z. Renaming X gives one notice with the old name. After removal, a further setOwner: gives no notice at all. The test should end by clearing X's owner so the self-reference between shared pointers does not leak.